The GUI sources do not follow a single formatting style. Some constructors put every member initialiser on one line with the base class. Others align continuation lines under the opening parenthesis. Braced initialiser lists are written without inner spaces in some places and with them in others, as in the BannersArea call next to its neighbours. The wanted outcome is one consistent layout across these files, so that diffs stay small and reviewers stop commenting on style. No behaviour may change.

In the edit-ini dialog, TFmEditIni's constructor puts QDialog(parent), the three-pointer m_stores list and m_folder on one initialiser line. Its parameter list wraps with alignment under the opening parenthesis. The brace lists kFiles, names and the setSizes argument have no inner padding. The setAccessibleName call runs past the wrap width the rest of the sweep uses. Other GUI files follow the same older habits: TMainForm, TFmNetworks, NetworksArea and the Area constructions in buildAreas. The one BannersArea call already uses the padded-brace style, which shows what the target looks like.

I want one mechanical style everywhere, not hand-tidying file by file. Initialisers go one per line with a leading comma. Continuation lines get a fixed indent instead of alignment. Brace lists get spaces inside. Binary operators go at the start of a wrapped line. Short templates fit on one line. Empty constructor bodies open on their own line. In this file that means splitting the constructor parameters onto an indented line, listing the initialisers one per line, padding the three brace lists, and breaking setAccessibleName after its opening parenthesis.

The one thing to watch is that nothing changes meaning. Member initialisation order, the 904/297/296 splitter arithmetic, object names and accessible names must stay byte-for-byte the same. There is no new behaviour to test. The existing GUI tests, which probably look up widgets by names like Memo1 and BitBtn1, should pass unchanged, and the build should produce identical code.